When a service answers with a failure, the operator gets the error text and details naming where it failed. The shared helper only builds the text, so two callers each build the "module.operation (context)" details themselves, and `MensagemMetodo` even repeats the whole text logic. One place should give both, so the messages cannot drift apart.

Right now `serviceFailureText` takes a ready-made `where` string and returns the error text, or an empty string when the answer is a packet or true. `Registration::accept` builds `where` itself, calls the helper and then builds the details string on its own. `MensagemMetodo` skips the helper completely and spells out the same rules again: true means go on, false or blank text becomes "falhou sem informar o motivo", and details are `where` with the context in parentheses when there is one. That is three copies of one rule. Using an empty string to mean "no failure" is also fragile.

I'll replace the helper with one that takes operation, module and context and returns an optional text-and-details pair, empty for a packet or true. Both callers then just tell or show it and throw. A test should cover true, false, blank text, real text, and details with and without a context.